The channel sub-window code and the program run logic touch Qt widgets and shared run state: line edits, combo boxes, buttons, the chart, the session and the program run. Nothing enforces that these entry points run on the GUI thread. If a timer, a socket callback or some future worker thread calls one of them from elsewhere, the result is silent misbehaviour or a rare crash that is very hard to trace. We want each of these entry points to fail loudly, in development builds, at the moment it is reached from the wrong thread.

Today the programmer side of the channel window builds the CProgrammer and CProgramRun in CreateProgrammer. It reads widget state in RunSettings, including edStartTemperature->text() and cmbRepeat->currentIndex(). It forwards timer ticks and button clicks to FRun, and it enables or disables buttons in UpdateProgramCommands and SetProgramControlEnabled. None of this checks which thread it is on. The code simply assumes the caller is the Qt GUI thread. That assumption is reasonable but unchecked, and a violation would show up far from its cause, as a half-updated widget or a race on FRun.

I want a cheap assertion at the top of each such entry point. The project's platform layer is the natural home for it. I'm adding a UiThread header that exposes a NOX_ASSERT_UI_THREAD macro. It probably compares the current thread with the application's GUI thread and aborts in debug builds. A macro fits better than a function here because it can compile away in release builds and still report the call site. I'll confirm the exact release behaviour when I write the header.

I considered marshalling calls onto the GUI thread, for example with queued invocations, instead of asserting. That would hide the design error and make call order nondeterministic. RunSingleRamp also takes its results by reference (temperature, seconds, controlMode), so it cannot be deferred at all. Asserting keeps the existing synchronous contract and flags wrong callers. I also considered a single check at the few known entry points, such as the timers. But the windows are reached from many places, including the main window, the panel control, ChannelWindow lookups and FormActivate. So I put the assertion in most public-facing methods of TmdiSubWindow, and in the CProgramRun method SendProgramFrames, which the programmer timer path probably reaches.

There are edge cases. btnTPStartStopClick calls btnStartTPClick or btnStopTPClick, so the check runs twice on that path. That is harmless, and it keeps each method guarded on its own. Early returns such as `if (FProgrammer) return;` and `if (!btnCreateTP) return;` must come after the assertion, so that a wrong-thread call is caught even when it would otherwise do nothing. The constructor and FormCreate need the assertion too, because if a window were created off-thread, the thread affinity of every widget it owns would already be wrong. Const getters such as RunSettings, Caption, RecordingRuns and LogFileChecked get it as well, since reading widgets off-thread is just as unsafe.

Beyond this file, the same macro has to go into the sibling translation units of TmdiSubWindow: the language setup, scout tab, activation and panel handling, chart helpers, data timer and construction code. It also goes into CProgramRun. Each one needs the include added. I should also check whether any existing code deliberately calls one of these methods from a worker or a socket thread. Such a caller would now assert, and it would need to post to the GUI thread instead.

For tests, one check should cover the macro itself: it passes on the GUI thread, and it fails when a guarded method such as RunSettings or SetCaption is invoked from a QThread in a debug build. A smoke test that creates a TmdiSubWindow, runs CreateProgrammer and drives the start/stop and pause clicks on the main thread should show that normal use never trips the assertion.